When only the thumbnail size of an album changes, a rerun should keep the full views it already wrote and make every thumbnail width again from those kept full views, not from the original photos. The thumbnail and the extra widths of a photo should also come from a single read of its full view. Together these keep reruns cheap while the new thumbnails still have exactly the planned sizes.

Today the queue makes each thumbnail and each extra width with its own call to the single image renderer, each a separate read and decode. The gallery scene's real run also passes its own lambda that wraps RenderOutputImage. That hides any path in which a job makes its thumbnail and extras together from the full view it wrote or the kept one it checked. I plan to let GenerationRun take a default-constructed ImageRenderer in runReal. The run then probably uses its real renderers, the derived one included, instead of a test-only wrapper that could never reach that path. I still need to check that an empty renderer really falls back that way in GenerationRun.

The test runs the scene once, sets ThumbHeight to "40" through editSettings, and runs again. Both runs must end Completed. It checks that host.upToDateImages is 5, meaning the full views and their halves are kept. For photos 1 to 3 it plans each photo again with GalleryImages::plan, using the full name, the source size, the quarter turns, a QSize(240, 200) box and the new QSize(120, 40) box. For every thumb and thumb2x the plan says is made, the written file must have exactly the planned size. Images the plan leaves unmade are skipped, so photos whose plan has no 2x thumbnail do not fail. Turned photos are covered too, because the quarter turns feed the plan.